Whether a settled write is reported again is decided in two places. The caller works out the "reported since the last write?" part and `test` checks identity, so the two halves can disagree or drift. The rule should be stated once: a file is not reported again if it is the same file and was last reported at or after a given time, because a report read everything written before it.

Right now `testDue` looks up `reported_` itself, compares `known->at` against `lastEvent` and passes the result as the bool `onlyNews`. `test` then separately fetches the same entry to compare identities. `testHeldOpen` just passes `true`. The time rule lives in one caller and the identity rule in `test`, and each reads the record on its own. I'll have `test` take an optional time point instead. It reads the `Report` once and skips only when the identity matches and either `last.at >= *newsSince` or the scan's `foundAs` differs.

`testDue` passes `lastEvent`. `testHeldOpen` passes `Clock::time_point::min()`, so any earlier report of the same file counts, which matches its old `true`. `nullopt` keeps the no-time-filter path for other callers, and their existing calls probably need a look to confirm they still mean that. Equality counts as "already read". A test should pin down three cases. A file rewritten after its report is reported again. One whose report is at or after the last event is not. A held-open file is reported once.